The menu edit tests and the menu view tests each define their own test fixture, and both fixtures are called `MenuWindow`, even though they do different things. The edit fixture creates or loads a menu and reaches into the page, BOG and button tabs. The view fixture loads the sample menu, shows the page view and drives a clock. Because the names match, searching, reading failures and building the tests together are all confusing or fragile. Each fixture should have a name that says which side of the menu page it serves. No test should change its behaviour.

In the edit tests, a helper struct named `MenuWindow` sits in an anonymous namespace inside `mirdal::gui::test`. It wraps a `Window` and gives access to `page()`, `bogs()`, `menu()`, `create()` and `loadSample()`. Every slot in `MenuEditViewTest` starts by building one. The view tests have a struct with the same name but a different shape. It holds a `Window`, a `clock` starting at 1000, a `MenuViewTab*` and an `ok` flag. Its constructor sets the reporter's activation delay to 0 and loads the sample menu if the file exists.

Two different types with one name is a trap. A stack trace, a failing QCOMPARE or a grep for `MenuWindow` says nothing about which fixture is meant. The edit struct has internal linkage, so in normal per-file builds the two do not collide. I still need to check how the view fixture is declared. If it is not in an anonymous namespace, its constructor and in-class member functions are implicitly inline. Two definitions with the same mangled name in one test binary would then be an ODR violation, and the linker could quietly pick the wrong one. Combining the test sources into one translation unit would also make the names clash outright. Even if neither applies today, a distinct name removes the risk.

I could wrap the view fixture in its own anonymous namespace, or give each test file its own inner namespace. Either leaves two types spelled the same way, so the reading problem stays. Merging the fixtures into one shared helper is not right either. They have little in common beyond the `Window` member: one creates an empty menu and edits it, the other needs a loaded sample, a clock and the view tab. So I rename them after their test classes. `MenuEditWindow` goes with `MenuEditViewTest`, and `MenuViewWindow` goes with `MenuViewTest`. The names then say which tab each fixture drives.

In this file the change is mechanical. The struct definition is renamed, and so is every local `MenuWindow f;` in the slots. That covers creating a menu, inserting and deleting with keys, refused cell values, button commands, undo, the loaded sample, the unsaved-changes prompt, the user timeout, the BOG default button, the effect grids, following a set-button-page double click, the repeating animation, mux, dropping display sets on save, and the palette-matrix options label. Member names and bodies stay as they are, so `f.t`, `f.page()`, `f.create()` and the rest keep compiling unchanged. In the view file the struct, its constructor and each slot's local move to `MenuViewWindow` in the same way.

I also need to search the whole project for any remaining `MenuWindow`. That covers other test files, shared test headers and any build-file reference, so none of them points at a name that no longer exists. The production class `MenuPage` and the `Window` helper keep their names. The only identifier that changes here is the fixture's own name.

No new test is needed, because behaviour does not change. The check is that both test executables build and that every slot passes or skips exactly as before. The sample-dependent slots should still skip when the sample menu file is missing, with their existing messages. A build that puts both test sources in one binary or unit would be a useful extra check that the names no longer clash.